When the program opens a database in a folder other users can write to, it checks the journal and log names only once, at open time. While the database stays open, another user can still put a pipe, a folder or a second name where SQLite keeps the journal. The next transaction can then hang in open() for good or write through to another file. Any later read or write should instead be refused with a message that names the entry and says to remove it. The file a second name points to must stay untouched.

Today refuseSideFiles looks at the side-file names once, through DatabaseSideFileProblem, before a connection opens. If something is wrong there, it throws Failure with AccessDenied. That protects the open itself. But SQLite opens the journal by name again at every transaction and when it looks for a hot journal. So anything planted after the check is opened blindly: a FIFO with no writer blocks, and a hard link makes SQLite write another user's file.

A second check in our own code before each exec or scalar would still leave a gap before SQLite's own open. It would also miss connections made by the library rather than the program. The only point that sees every journal or WAL open is the VFS. So I wrap the default VFS: copy it, replace xOpen, and register the copy as the default under the name "krv-guarded". For opens flagged as main journal, WAL or super journal, the wrapper lstats the name. It refuses with SQLITE_CANTOPEN and a null pMethods when the entry is not a regular file, or when it has more than one link and its folder is not owned alone (FolderOwnedAlone). Everything else goes on to the system xOpen.

Registration must happen once, before the first database opens, so it sits behind std::call_once, and I call it from refuseSideFiles. The lstat-then-open window inside SQLite still exists, but it is now very small. The CANTOPEN error still has to reach the user with the entry named and the word "Remove". That probably relies on the existing error path running DatabaseSideFileProblem when SQLite reports it cannot open, and I need to check that this happens.

The test opens a database in a folder set to 0777 and reads once. Then it plants a pipe, a folder or a hard link to another file at path-journal. A CREATE TABLE followed by a read must throw DbError whose description contains the journal path and "Remove". The pipe must never have been opened, and the linked file must keep its contents. Using PipeWatch for the pipe case also catches a hang instead of leaving the test stuck.